Monkey's Audio (.ape) files have no test that reads them through the audio facade, and no encoder exists to make sample files, so any drift between what the format reader finds and what the facade reports goes unnoticed. I want coverage built from a constructed header and APEv2 tag that checks the facade's title, track, artist, disc, comment, bitrate, duration, sample rate and channels against the reader's own results. Blank, padded and zero values in the tag deserve cases of their own, since that is where reported tags tend to go wrong.

With no .ape fixtures, I build the bytes: a header from NewHeader, zero padding out to 20000 bytes, then an APEv2 tag made of ApeItem entries wrapped by ApeTag with its item count. I write this to File.ape in a temp folder and also hand the same string to a TInfoMemorySource, so a TMonkeysAudioTag parses exactly the bytes the facade opens. That lets the test compare the facade against the reader instead of hard-coding the bitrate and exact duration, which depend on header arithmetic I would rather not copy into the test.

The facade reports bitrate in units of 1024, so I expect RoundHalfEvenToInt32 of reader.Bitrate divided by 1024, and DurationExact equal to reader.Duration. Whole values I can state directly: Duration 17, SampleRate 44100, stereo channels, and format aifAPE. I include KelmAudioInfoMONKEY.h to reach the reader type.

The text fields are where the edge cases sit, so I use a table of cases under SCOPED_TRACE. A fully tagged case checks that title, artist and disc number come back trimmed, that the track "05/12" passes unchanged, and that with RemoveLineBreaks set a comment holding a tab and CRLF becomes "a b c". A blank title must fall back to the file name, "File"; the tag's text already drops trailing blanks, so a title of spaces arrives empty. The track is subtler: a bare "0" should vanish, but " 0" is checked before trimming, so it survives and is reported as "0". A third case with no title and track "0" pins the empty track and the file-name title together. I record these rules in a comment so the expectations do not look arbitrary.

The tag sits at the end of the file after padding, so the reader reaches it by positioned reads. I am also changing TInfoSource so a small ReadAt that misses the buffer fills a window of kReadAtWindow bytes from that position. This test exercises that path on a real file as well as in memory, and the separate InfoSource test counts underlying reads to pin the window itself.